Several benchmarks each build and open a realistic diary in their own way: copying the diary, silencing the file-size question, showing the window, opening the document and reporting failures. Some use the shared `BenchWindow::openRealistic` helper and some do not. The copies drift apart, so the benchmarks do not start from the same state. Every benchmark should open its diary the same way, at a file name it picks.

Right now this benchmark's `measure` does the setup by hand. It removes any old Diary.wl2 in the folder and copies a `RealisticDiary` with the requested report count. It sets `KQRFileSizeCheck::FileSizeSettingsKey` to 2000 so the size question stays quiet. Then it shows the window, processes events, calls `openDocument(path, false, true)` and prints the prompter dump on failure. Last, it spins the event loop four more times. A second benchmark does nearly the same thing. Two others already call `BenchWindow::openRealistic`, but they hand it a folder (`home.path()`), so the helper picks the file name and not the caller. I want the helper to take the full diary path. This benchmark can then keep its own Diary.wl2, and the other two name theirs Tagebuch.wl2 explicitly. Each caller then only checks the boolean and returns 1 on failure.

The helper needs a look to confirm it covers every step this code relied on. That means removing a stale file, copying with the report count, keeping the size question quiet, showing the window before opening, and settling events after opening, because the four trailing `processEvents` calls go away here. The callers that used to pass a folder also set `resize(1400, 900)` before opening, matching this benchmark, so layout is measured at one size. A check should confirm each benchmark opens its diary, that a failed open returns 1, and that the prompter is empty once it is cleared.